The skeleton check has moved out of the command-line tool into the library's front end. It is now configured through an options value instead of a bare short-name length. The benchmark still calls the old command-level check and includes the old headers. It needs to follow so it builds and keeps timing the same check the tool runs.

The benchmark times two steps for each skeleton: `strandel::dryRun` on a `MemorySource`, and then the skeleton check. The check is currently called as `command::checkSkeleton(text, std::strlen(record.NAME_SHORT))` and comes from "check.hpp". The dry run comes from "plan/dry_run.hpp". The check now lives in namespace `strandel` behind "plan/front_end.hpp". It takes a `CheckOptions` whose `shortNameLength` carries what used to be the second argument, and it can also carry a list of accepted names. So I replace both includes with the front-end header and build the options inline. I set only the short-name length and leave `accepted` empty, so the timed work should match the old call.

The dry-run call itself stays as it is. The early exit for an empty file list on a Files skeleton is unchanged, and so are the timing and bookkeeping around the call. I still need to confirm that "plan/front_end.hpp" declares `dryRun` now that its old header is gone. The test is that the benchmark builds and runs, and reports the same findings as before.